The tool's air commands (take, select-logo, fade, mix, intensity, position, standard) send their change and stop, without knowing whether the device took it. They should wait until the device reports the new value and fail when it does not match or does not arrive within the time-out. JSON output should carry the confirmed state, and an option should keep today's send-and-end behaviour.

At present the header's Invocation holds the time-out (timeoutMs, default 10000, with timeoutGiven), the command and its arguments, but nothing that says whether an air command waits for the device. I am adding a confirm flag to Invocation, true by default and cleared by --no-confirm. I am also declaring AirCommandConfirms, which says whether a command is one of the confirming air commands. A name list beside the command table holds this, and the harness and session can ask the same question by command name instead of keeping their own copies.

There is an edge case. Confirming asks the device for its settings, so the byte-level comparison between tool and window would see an extra request. The harness therefore passes --no-confirm for exactly those commands. A test should check that a confirmed command exits 0 when the reported value matches and 1 on a mismatch or a time-out, and that --no-confirm sends only the command's own bytes.